When I double-click a formula cell to edit it, the editor opens with the computed value ("2") instead of the formula I typed ("=1+1"). If I confirm the edit, the formula is lost. The cell should show its result in the grid but open its formula for editing. A copied cell should carry the same text, formula and styles. Apart from that, a cell must behave exactly like an ordinary table item toward the table, the model, the views and any listeners. That covers what it returns for each role, when it emits change signals, and with which roles.

A formula cell is a StyledFormulaWidgetItem holding two things. One is the text it shows, which is the evaluated result. The other is its formula string. The item answers every role through the plain QTableWidgetItem storage, which treats DisplayRole and EditRole as one value. So once the result is written with setText, the editor reads EditRole and gets "2" instead of "=1+1". I want the item to keep its shown text itself. DisplayRole and text() should answer with that text. EditRole should answer with the formula whenever one is set, and with the shown text otherwise.

Splitting the two roles means overriding data and setData on the item. The risk is that the override stops behaving like the base class in ways other code depends on. QTableWidget connects item changes to cellChanged, itemChanged and the model's dataChanged. Plain items skip the notification when the new value equals the old one. The roles they report in dataChanged are a detail I should copy, not guess. I could reimplement only data() and leave setData to the base. But then the base storage and my own text would drift apart, and the signals would come from a value I no longer read. So I route text writes through my own field and notify the table the way the base does. Fonts and other roles still go to the base.

The best way to pin this down is a comparison, not hand-written expectations. A helper should run one change on a fresh 3×3 table with the item at row 1, column 2. It records the display, edit and font values, the cellChanged and itemChanged counts, and each dataChanged with its cell range and roles. The test runs the helper once with a QTableWidgetItem and once with a StyledFormulaWidgetItem and requires identical reports. That way whatever Qt does, mine must do too.

The rows should cover the awkward cases. New text is written directly through DisplayRole, and also through the model with EditRole, which is what the editor does. Writing the same text must produce no spurious signals. Writing an empty string over a null one needs its own row, and I compare isNull separately because the toString values look alike. A cleared cell gets an invalid QVariant. A number must come back as the base item gives it. A font change must pass through untouched. A loose item with no table must not crash when there is nobody to notify, and the helper deletes that item itself. Cyrillic strings make sure nothing is lost in conversion.

The second test uses the real window. It sets "=1+1" as the formula and "2" as the text with the sheet's signals blocked. Then it checks text(), shown_text(), and DisplayRole and EditRole through the model index. clone() has to be overridden too. Otherwise a copy comes back as a plain item, or as a styled item without its formula and styles. The test checks the clone's dynamic type, text, formula and styles, and owns it through a unique_ptr.

One caller has to follow. When saving, a cell with no formula writes item->text(). Once the shown text lives in the item, shown_text() is its direct source, so the workbook writer should use that. Other places that read text() or EditRole on these items probably need a look as well. Any of them that expected the computed value from EditRole would now get the formula.